When an edit adds or takes out lines, the line table's "line count changed" message reports only the new count. A listener cannot tell which lines were rebuilt and which merely moved. The editor field therefore has to treat every row below the edit as unknown and repaint it, even though most of those rows show the same lines shifted up or down. After an edit, the message should also say which lines were rebuilt and how far the lines after them moved. The listener can then shift the rows it has already drawn instead of painting them again.

Today the table sends kind 1 with just the count, and the existing tests pin exactly that. Typing a line end at 5 ends with "1:4", merging two lines with "1:2", and a removal across lines with "1:2". The random-edit test only checks that the table matches a fresh one and that the longest line is right. Nothing says which lines an edit left alone, so the drawing code cannot keep any buffer row below the edit.

The table already knows this when it finishes an edit. It rebuilds a run of lines starting at some first line, and every entry after that run is an old entry moved by the number of lines put in or taken out. The natural fix is for kind 1, when it follows an edit, to carry three more values after the count: the first rebuilt line, the line after the rebuilt ones, and the number added, negative when lines are removed. A plain count-only report probably still suits setText, where nothing survives. I considered sending a kind 2 range per moved line instead. That would describe content changes, not moves, and would grow with the text, while the point is that the moved lines did not change.

Each expectation works out directly. Splitting line 1 of three lines gives first 1, next 3, added 1, so "1:4:1:3:1". Deleting the line end at 14 gives "1:2:1:2:-1". The removal across lines leaves two lines, with only line 0 rebuilt and two taken out, so "1:2:0:1:-2". An edit that rebuilds lines 0 through 2 of four and adds two gives "1:4:0:3:2". The Kinds strings probably join the kind and the message values with colons, so the new values simply follow the count.

The promise has to hold in every case, not just for these hand-picked edits, so the random-edit test needs a property check. Before each edit I record every line's object and text, line end included, and clear `received` so only this edit's messages are checked. After the edit, for each kind 1 message I assert that the added value is present. I also assert that the line count grew by exactly that amount. Lines before first must be the same objects with the same text. Every line from next on must equal the old line at its index minus added. Comparing the shared pointers matters, not just the text: the field keys its rows to line objects, so a moved line must remain the same object. Recording the texts calls getLine on every line, which makes all their objects. That is acceptable here because the test resets the text once it passes 400 characters.

Edge cases need care in the table. An edit that adds or removes lines at the very end leaves next equal to the new count, so the tail check is empty. An edit that removes lines has a negative added value, so the old index i minus added runs past i. A merge keeps the surviving line object inside the rebuilt run, and the existing tests already pin that. The second test needs only a new expectation for the last message, and I leave its other checks alone.

Other code has to follow. The table's header comment should document the new fields, and the edit paths should call a count notification that takes the three values. The field's drawing code can then move buffer rows with their lines and repaint only the rows whose line has nothing drawn. The entry storage is also changing so that inserting near the top of a long text moves plain data; the random test guarding object identity should catch any slip there.